At start-up, the first screen waits until all the settings schemes have been read, from the server or else from the cache. That makes start-up feel slow. The first screen should appear while the schemes are still loading. Anything that looks a scheme up must still see the full set once loading ends, and must not download a scheme that start-up is about to provide. That covers opening a device, the settings screen, the check before an upload, and backup and restore.

Right now initializeSystem awaits _loadSchemes before _applyUserSettings and everything after it. Any error from it is caught and logged. So the whole start-up sequence, and the first screen, waits on the scheme read. I want to start that load and not await it. A fire-and-forget task alone would leave consumers seeing an empty or partial settingsSchemes and going to the scheme server needlessly. So the load has to have an observable state: a running flag, a signal when it settles, and an awaitable that returns at once when nothing runs and otherwise waits on the signal in a loop.

There are several edge cases. A second start while one load runs should not run in parallel. It sets a rerun flag and the running loop goes again. The signal fires only when no load is due. Data may be destroyed mid-await, so both coroutines hold a QPointer and stop if it is gone. The callers that look a scheme up (tapDevice, the settings screen, the upload check, backup and restore) probably each need to await the new readiness call. The header comment should say so. Tests should hold the load on a timer. They should check that opening a device or the settings screen stays at loading until the timer fires, then finds the scheme and sends no scheme request.